When history writing fails because the database file cannot get any bigger, the drill shows "The disk is full", even when there is plenty of free space. This happens, for example, when a quota or file size limit is reached. Users then look for a disk problem that does not exist. The message for this case should say, in both Chinese and English, that the disk is full or that the file cannot grow. Every other history message should read exactly as it does now.

Right now `faultMessage` maps `HistoryFault::DiskFull` to the `kept` prefix plus "磁盘已满。The disk is full: ". The path is probably appended after that. The fault is most likely raised from a storage "full" error. That error also fires when the file hits a size cap or quota while the volume still has free space. So the text is sometimes wrong, and it sends the user to check the wrong thing.

I could add a separate fault kind for "file cannot grow". But the cause probably can't be told apart reliably from the error alone. The outcome is also the same either way: keys stay in memory and get written later. Splitting the fault would mean touching the classifier and every place that switches on `HistoryFault`, with nothing gained for the user. Widening the wording of the existing case to "磁盘已满或文件无法增大。The disk is full or the file cannot grow: " is enough, and `isLasting` and the rest of the fault handling stay untouched.

The new text still fits that line within the column limit, but I'm also re-wrapping the other over-long literals in this function: `kept`, `CannotWrite`, `NotADatabase` and `QueueFull`. These are purely layout changes. Adjacent literals concatenate, so "...further keys " "are " "not recorded: " and "...left as it " "is: " produce exactly the same text as before. A test should check that the `DiskFull` message contains the new bilingual wording and still starts with the `kept` prefix. It should also pin the full text of the re-wrapped messages, so that a stray or missing space at a split point gets caught.